The message presenter lets tests record message boxes and questions, and lets them answer those automatically. File dialogs and integer-input prompts still open directly as modal dialogs. Any code path that asks the user to pick a file or enter a number therefore blocks a test, and tests cannot exercise it. Those prompts should go through the presenter as well. In record-only mode, tests should be able to supply the chosen file path or number in advance, or simulate a cancel, and then see which prompt was shown.

Today MessagePresenter wraps information, error, critical, warning and question boxes. Each one goes through record(); in record-only mode it stores a Shown entry, and questions get g_answer. Nothing covers QFileDialog or QInputDialog, so callers use those directly, and in tests they open real modal loops. I'll add openFileName and saveFileName, which forward to QFileDialog::getOpenFileName and getSaveFileName, and askInt, which forwards to QInputDialog::getInt. I'll also add two Kind values, FileDialog and IntInput, so the recorded list tells these prompts apart. For file dialogs, the recorded text is the starting directory.

A single fixed answer like g_answer doesn't work here, because one flow may ask for several different paths or numbers. So I'll keep FIFO queues, filled by queueFileName and queueInt. An empty queue means cancel. For files that is an empty QString, which matches what QFileDialog returns when the user cancels. For integers, askInt returns false and leaves *result untouched. In the real path I'll write *result only when ok is true, so both paths have the same contract: the output is written only on success. The queues are never cleared by recordOnly or clearRecorded. Tests should probably drain what they queue, or the helpers should reset the queues later.

Other work: every direct QFileDialog or QInputDialog call in the app needs to move over to these wrappers, and that still needs a look across the codebase. Tests should check three things. A queued path or number is returned in order. An empty queue gives cancel behaviour. Each prompt adds a Shown entry with the right Kind and title.